The band table printed by the measure command pads each band name to a fixed width by counting UTF-8 characters inline. Other terminal tables need the same accent-aware column alignment. That logic should be shared so every table lines up the same way, rather than each printer keeping its own copy.

Right now `rodarMedir` copies `master::CURVA[i].nome`, counts the bytes that are not UTF-8 continuation bytes (those whose top two bits are not 10), and appends spaces until it reaches 28 characters. Counting bytes would misalign the accented names, so the character count is correct. The problem is that the loop lives inline in this one printer. Any other table that wants aligned columns would have to copy it again or get it subtly wrong. I'll move it into the cli header as a small inline helper, `cli::coluna(s, largura)`, next to the other argument and terminal helpers. It takes the string by value, pads it and returns it, and the call site becomes a single expression.

The behaviour stays the same. A name already at or over the width is returned unpadded and never truncated, and the width stays 28. A test should check that a name containing accented letters is padded to the same display width as a plain ASCII one. It should also cover a string longer than the width coming back unchanged, and an empty string giving exactly `largura` spaces. Other table printers probably need a look to see whether they pad by bytes.